The title bar's "?" and "x" only work with the mouse. A keyboard user cannot tell when one of them has the focus. The only highlight these buttons have is the hover look, a solid orange block that hides the caption. Space on a focused title-bar button should press it, just as a click does: "?" shows the about text and keeps the focus, and "x" closes the window. The focused button must look clearly different from a hovered one. Its focus must still be visible while the pointer is over it.

Right now the title bar's tests cover dragging, releasing and hover. The hover test sends a synthetic enter event built at the button's centre and a plain Leave event. It checks that the corner pixel goes from #222 to orange and back. While hovered, every pixel is orange, so the caption disappears into the block. Nothing tests focus or keys on these buttons. That matches the problem: the hover look is the only visual state, and nothing shows that Space does anything.

The main risk in the design is that the focus ends up looking like hover. If the focused button also turned orange, a keyboard user could not tell focus from a stray pointer. When both were present, one state would hide the other. So I want the focus to leave the caption visible and keep the #222 background. It should then draw a mark that stays visible on top of the orange block. I prefer this to reusing the hover style for focus, which is the obvious option given the current code. A test has to pin down both halves: the focused image differs from the hovered image, and the corner stays #222 when only focus is present.

To check the mark itself I want one measurement shared with the main window's focus tests. It lives in a common focus_marks header that provides focus_mark(root, widget). I plan for it to return the changed pixels, their bounds, and two scores: one against the unfocused look and one against the surroundings. Both must be at least 3, which I read as a contrast-style threshold. The bounds must fall inside the button's rectangle mapped into the window, so the mark cannot leak into a neighbour. I run this once for the about button and once for the close button through a data table. To measure while hovered I need enter and leave several times. So I move the event construction out of the hover test into two small helpers in the anonymous namespace, and the hover test calls them.

For Space, I send the key to the window handle rather than to the button. That way it travels the same route a platform key does, through the focus widget. The about case checks that the result box holds about_text() and that the focus is still on other_button afterwards. The close case is harder, because closing the window is expected to end the event loop. I queue the key press with a zero-delay single shot and run QApplication::exec. A second timer exits with code 1 after 10000 ms, so a broken "x" fails the test instead of hanging it. The test then expects exec to return 0 and the window to be hidden.

Outside this file, the title bar buttons probably need a tab focus policy, a focus-drawing style that is separate from hover, and Space handling that triggers the same action as a click. All of that still needs a look in the window code. The tab order also matters: the main window tests expect other_button and close_button between hashedresultbox and btnopenfile. Those tests also turn off caret blinking so that grabs stay stable. The title bar grabs may be affected as well if a caret is visible anywhere in them.

Two edge cases are worth keeping in mind. The focused-and-hovered state is the one most likely to lose the mark, which is why the mark is measured while hovered. The close action must not leave a dangling loop if the key goes astray, which the guard timer covers. I also update the file's header comment to say it now covers focus.